Every guest today runs on the Unicorn CPU emulator. That is slow, and it holds a lot of host memory per guest. Nothing bounds how much memory a guest and its child processes take together. Where the host allows it, a guest should run as a real 32-bit host process, and the emulator should remain the fallback. Users pick the engine with --engine (native, unicorn or auto). Counting or capping instructions still needs the emulator. A --memory limit in MiB should cap guest memory across all processes of a run. A guest that cannot fit should be refused with a clear "memory limit reached" error.

Machine::create builds the Machine and then refuses with Fault::TooMany when live_.over is set. Only after that does it call UnicornEngine::create, passing whether counting is needed. It wraps the engine in a GuestMemory that has no notion of a limit. Whenever opts.tsc is set, it patches RDTSC through the engine's Instrumentation. The emulator is therefore hard-wired, and the live-guest cap exists because each emulator instance reserves a lot of host memory.

I want the engine chosen from a request: the kind from opts.engine, whether counting is needed (count_instructions or a nonzero max_instructions), the tsc value, and the address-space bound. A factory can then fall back from native to unicorn under auto. It also reports whether the engine already fixed the TSC itself, so I skip fix_tsc in that case and don't apply it twice. If no engine starts, I return NoEngine with the factory's reason instead of a fixed message. The live-guest check has to move after engine creation because it depends on the engine. A native guest is bounded by the kernel's process limit, so I exempt it by name ("native"). The cost is that an emulator is created before it is refused, which I accept.

For memory, I copy the options and create a MemoryBudget from memory_limit when none was passed in. Processes that share a caller's budget then count against one total; child processes probably inherit it through the options, which still needs a check. GuestMemory takes the budget. Before placing the image, I add up the plan's areas plus Layout::kStackSize and refuse when the total exceeds what remains. I write the test as need > limit || used > limit - need so the subtraction cannot wrap. The error reports the limit in MiB.

Tests should cover several cases. An image larger than the budget fails with TooMany and the memory message. Two machines sharing a budget run out together. --count under auto ends up on unicorn. Native guests are not refused past kMaxLiveMachines, while unicorn guests still are. A fixed tsc on the native engine reads N, then N+1, without going through instrumentation.